The scripted FSA exports fake records only the container number when FsaFailoverSpace is called. Tests can't check which operation was asked for or which spare drive was passed. Failover-space calls should be recorded with their full arguments so tests can assert on them.

Right now FsaFailoverSpace in ScriptedFsaExports pushes the container number, or 0xFFFFFFFF when container is null, onto containersAsked_. Then it clears lastReply_ and either plays a scripted status or falls back to the real FsaExports call. The operation code, the drive count and the drive addresses are never captured. So a test that drives spare assignment or removal can't tell whether the code under test passed the right operation or the right bus/target/lun. I'll record the call through keep under the "FsaFailoverSpace" name. Other scripted calls probably use the same mechanism, which still needs a quick look to confirm the argument-list shape.

Null pointers need care. count may be null, and drives may be null or have zero entries. I record the count only when the pointer is valid and otherwise use 0. I take bus, target and lun from drives[0] only when drives is non-null and *count is nonzero, and otherwise use zeros. Recording just the first drive keeps the record a fixed length. containersAsked_ stays as it is for existing tests. A test should pin the recorded tuple for a single-drive call and also the all-zero drive fields when count is null or zero.